When a picture from a file is held back until music from a file arrives, and that music never comes (for example, an application's appsrc that has not pushed anything yet), the picture can stay stuck indefinitely. It should go on as soon as the thing it is waiting for ends. That means when the music signals end of stream, when the element's audio pad is released, or when the pipeline is stopped. Without this, an application that ends or drops its audio source, or shuts the pipeline down, can hang the video path or block teardown.

The element "fx" already holds back a non-live picture until non-live music has arrived, so the two stay in step. There is already a test that live music or a live picture is never waited for. What I can't find is a guarantee about what happens when the awaited music never shows up. The picture thread blocks, probably on a condition tied to the audio pad. Nothing wakes it except audio data. So EOS on the audio pad, releasing the "audio" request pad, and a downward state change to READY all have to count as the end of the wait.

On the element side, I expect the wait needs to be woken from three places. The first is the audio pad's EOS event handler. The second is release_pad, which must also clear whatever "audio pending" state the wait checks, so the next frame doesn't block again. The third is the state change (or flushing/unlock), so going to READY doesn't deadlock on a video streaming thread that is still waiting. I'd rather signal the existing condition with a clear "no longer waiting" flag than add a timeout. A timeout would let the picture drift out of sync in normal use and would make the test timing-dependent. Once the wait ends, the element treats the stream as having no music and lets frames through.

The test builds musicPipeline at 30/1 with 30 frames, using an appsrc named "music" that never pushes. A buffer probe on fx's sink pad tells me the first frame has actually reached the element, so I know it is held and not just late. At that point frameCount must still be 0. Then the test applies each of the three endings in turn. For EOS and pad release, runToEnd must succeed with all 30 frames counted. For the stop case, the point is only that setState(READY) returns instead of hanging, so that case continues without counting frames.

Edge cases: the pad release has to happen while the video thread is blocked inside the element, so locking must avoid a deadlock with release_pad. The probe removes itself after the first buffer so it stays cheap. SCOPED_TRACE names each ending so a failure points at the right path.